Under desktop icon themes that lack a freedesktop icon for one of our symbol names, the settings sidebar, menu rows and other places show no icon at all. The settings view should always show each pane's symbol, and the same goes for the status menu, the About links and the shortcut footer. Where the theme has no icon, the symbol should be drawn in a colour that matches the surrounding text.

Today SymbolIcons::icon takes only a symbol name. It returns the theme's icon or an empty QIcon. In this file, the sidebar items for each SettingsPane get whatever comes back, so a theme gap leaves blank slots. The local symbolIcon helper already falls back to style->standardIcon when the result is null. The cause is that SymbolIcons has no fallback of its own. Onboarding already draws symbols in code, and those drawings are becoming SymbolDrawings. So SymbolIcons::icon can fall back to drawing the symbol instead of returning nothing, and every caller benefits.

A drawn symbol needs a colour, and only the caller knows its context. The signature therefore gains a colour and a side that defaults to 16. For the sidebar I take the Text colour from sidebar_'s own palette, since that is what the item labels use. symbolIcon has only a style, so it uses style->standardPalette()'s Text colour. Its Qt standard-icon fallback stays for symbols SymbolDrawings lacks. A test should check that an unthemed but drawable name gives a non-null icon, and that an unknown name still gives a null one.